Two faults in the combo edits need fixing. First, a combo edit's drop-down pop-up can open behind the form that holds the edit, so the user cannot see the list they just asked for. Second, a disabled combo edit draws its text at a different height from an enabled one, so a row of edits in mixed states looks misaligned. The pop-up should be placed in the window order relative to the application's main form and end up above the edit's form. Disabled text should start at the same row as enabled text. The edits contact sheet should also show every edit and label whole.

The placement test already opens the pop-up for each placement case. It checks that the pop-up sits above or below the edit's rectangle and that a second click closes it. It never checks where the pop-up lands in the z-order. The contact sheet test sizes its form with SetBounds(0, 0, 640, 380). It saves a picture and asserts only that the picture holds more than 20 colours. So a pop-up that opens under its owner's form passes, and so does a disabled edit whose text sits a few pixels off. Both faults probably come from how the pop-up is positioned and how the disabled text is drawn. The library side still needs a look, but the tests are where I can pin the behaviour down.

For the z-order I watch the pop-up's own messages. The test pop-up form already counts hides, so I give it a WndProc override. On WM_WINDOWPOSCHANGING without SWP_NOZORDER it records hwndInsertAfter in a PlacedAfter vector, then passes the message on to TForm::WndProc. The test asserts that the main form's handle is among those recorded. When Application->MainForm() is null it uses the fixture's Form. The recorded placement alone does not prove the pop-up ends up visible. So I also walk GW_HWNDNEXT from the pop-up's handle and require that the edit's form shows up somewhere below it. Together these check both the intent (placed after the main form) and the result (shown over the edit's form).

For the disabled text I compare rows, not colours. A disabled edit paints its text pale, so a fixed threshold would catch dark text and miss pale text. I add a TextRows helper. It takes the most common colour in a rectangle as the ground. It measures how far the darkest pixel sits from that ground by the sum of its RGB channels. It then counts as text any pixel at least half that distance away. This scales the threshold to each field's own contrast, so pale and dark text measure the same way. If the darkest distance is under 60, the helper reports (-1, -1) for "no text". The test asserts that both fields have text before it compares them, so a blank field fails plainly and does not compare garbage.

The field rectangle is the edit's bounds inset by 3 on the top, bottom and left, and cut back by 24 on the right. That keeps the button's glyph out of the measurement. The sheet has four columns per row, in the order normal, focused, disabled, read-only. For each of the three rows I compare the top text row of column 0 with that of column 2, each taken relative to its own field's top. I use SCOPED_TRACE so a failure names the row.

The sheet also has to show whole edits, or the row checks read pixels from a clipped area. Setting the outer bounds to 380 leaves the usable client height at the mercy of the caption and frame sizes. SetClientSize(640, 340) fixes the area the edits actually live in. I then check each edit's BoundsRect against the sheet rectangle with IntersectRect and EqualRect. An edit that sticks out fails with its right edge in the message.

The new code needs the <algorithm>, <map> and <vector> headers. Other suites are changing at the same time, but this file needs nothing from them. The tests should pin down three things: the pop-up is placed after the main form and ends up above the edit's form, disabled text starts on the same row as enabled text in every row of the sheet, and no edit is cut off by the sheet's edge.